In the settings accessor code of AppSettings, the closing braces of the early-return blocks inside Bool, Int, String and Strings sit at column zero, not at the indentation of their enclosing blocks. This makes the functions hard to read and misleading when scanning the nesting. Fix the indentation so every closing brace lines up with its opening statement, with no change in behaviour.

Each getter in AppSettings starts with an `if (ignored_)` guard and then checks the stored value, returning early in several places. Bool, Int, String and Strings all close those `if` blocks with a brace at column zero. The one inside the for loop in Strings is also at column zero. The code compiles and behaves correctly, but the braces look like they end the function or the loop. That misleads anyone reading the nesting, most of all in Strings, where an `if` sits inside a `for` inside another `if`. The likely cause is a formatting accident when the guard blocks were added.

The fix is purely whitespace. Each closing brace moves to the indentation of the statement that opened it, and the loop-body one goes to the deeper level. I am not changing any condition, fallback or return. For example, Bool still accepts "true"/"1" and "false"/"0", and Int still rejects values outside min and max. I could run a formatter over the whole file instead. I prefer to limit the edit to these braces so the history stays readable and no unrelated lines change. The setters are probably fine already, but I should still check them, and the rest of the function bodies, for the same mistake. No new test is needed because behaviour is unchanged. The existing settings tests only need to keep passing.